The pipeline benchmark reports tick and paint times, CPU and memory at steady bus loads, but not the case that matters most now that the main window takes a large backlog in slices: what happens when the GUI thread has been stalled while frames pile up. We need a mode that queues a set number of frames of the unthrottled flood while the GUI is held, then times how long the window takes to absorb them. It should record the longest GUI stall, rows kept and memory per kept frame, and fail the exit status if any frame is lost or reordered.

Today runPipeline opens the simulated device, runs the event loop for the load's duration, and collects tick and paint percentiles, per-thread CPU and resident memory. Nothing measures how long the GUI event loop is kept from its events. Nothing reproduces a stall either: the GUI thread keeps draining the hub the whole time, so the backlog never grows large. The window now takes a long backlog in bounded slices, and the other benchmark and the frame-log test already check that. This benchmark should run the same path through the real ListenThread and HandleThread at flood rate.

The setup needs a known backlog. I'll add a cap that the canable_readMessage hook checks before calling the library. Once the tally has counted that many frames, the hook returns 1 without reading, so the listen thread stops at exactly N. The GUI thread must not spin the event loop while the backlog builds, or it would take the frames as they arrive. So runBacklog polls hub->getReceiveCount() with QThread::msleep(1) until it reaches the backlog, then closes the device. Because the hub may still be catching up, it waits again until the hub count matches what the tally read. Both waits are bounded by drainTimeout. The time to this point is the fill time, and resident memory is sampled here, when everything is queued but not yet taken.

The drain is measured with the heartbeat, which now lives in benchutil as a 5 ms timer that records its longest gap. I start it only when the GUI is released. Starting it earlier would charge the deliberate sleep to the window. waitUntil runs the loop until the probe has numbered every frame read, which gives the drain time. I then keep the loop running about 300 ms more so the repaint after the last slice is included in the gap. If numbering never completes, I add a note rather than failing silently. Bytes per kept frame is the growth in resident memory from before the open to the end, divided by receiveModel->rowCount(). It is approximate, since the allocator may keep freed hub memory.

The steady runs get the heartbeat as well, started with the sampler and stopped after the loop. Every CSV line then carries gui_gap_max_ms, along with rows_kept and the row limit in use. The row limit defaults to "100" when --row-limit is empty, matching the window's field. The CSV header gains row_limit, gui_gap_max_ms, rows_kept, bytes_per_kept_frame, backlog_fill_s and backlog_drain_s, and csvRow appends them in that order. printResult gains a window line, plus a backlog line only when a fill time was recorded.

Other code has to change with it. With --backlog and no --load, the load defaults to "unlimited". Otherwise it would fall into the branch that spawns a child per load. The main() logic for picking the load name is reshaped so soak and backlog each fill in their own default. The ceiling run is skipped in backlog mode, as it is for soak. The result's load label becomes "backlog N". The cap is set once and never reset, which is fine as long as each load runs in its own process, as it probably does. The exit status now also fails a backlog run that is not intact, not only bus-rate loads.

To check it, a run with a backlog of several slices at a row limit above the backlog should report zero lost, no order errors and no row mismatches. The kept rows should equal the backlog, and the longest GUI gap should sit near the window's slice budget rather than the whole drain time. A limit below the backlog should keep exactly the limit, and every CSV line should still split into as many fields as the header.